The mail settings give no way to say how the connection to the mail server is encrypted, and no way to name extra trusted certificates. Users need to choose STARTTLS, SMTPS (port 465) or "keine" for a plain relay on the local network, and to give a certificate file. Older installations without these settings should keep working and default to STARTTLS.

Today TSystem holds the mail flags EMAIL_MAPI and EMAIL_SMTP and the strings EMAIL_SERVER, EMAIL_PORT, EMAIL_USER, EMAIL_PWD, EMAIL_SENDER and EMAIL_BCC. Nothing in it says how the connection is set up, so the mailer has no setting to follow. I am adding a small TMailTls enum with StartTls, Smtps and None. I am also adding one text table, kMailTlsTexts, whose order matches the enum, plus MailTlsText to go from the enum to its text. The settings form's choice list and the loader can then both read from that one table, and the spellings cannot drift apart. Because MailTlsText indexes the array by the enum's value, the enum order and the table order have to stay the same.

TSystem gets EMAIL_TLS, defaulting to StartTls, and EMAIL_CAFILE, where "" means the system's certificates only. The controller has to parse the text from the settings file. "SMTPS" and "keine" match in any letter case, and anything else, including a missing key, becomes StartTls, never None. A relative CA path is taken below the data directory. Both keys need saving in the fixed key order. A form with an unknown choice or an unusable certificate file is refused before anything is written. Tests should check that a missing key gives STARTTLS, that "smtps" loads as Smtps, that an unknown text falls back to STARTTLS, that a relative path is resolved, and that a refused form writes nothing. The existing plain-SMTP login test now has to choose None explicitly.